Several decoder test files each define their own private helper that builds a repetition-chain check list, a series of two-qubit checks linking neighbouring qubits. The copies are identical, so any fix or change to the chain shape has to be made in every file, and the copies can drift apart. I want a single shared chain builder in the common test-support code that every decoder test uses, starting with the auto-decoder tests. What the tests cover and the results they assert should not change.

The auto-decoder test file defines `chain(Count n_qubits)` in an anonymous namespace. It walks `i` from 0 while `i + 1 < n_qubits` and adds a check `{i, i+1}`, so a chain on n qubits has n − 1 checks. The tests call it with a case table's qubit counts, with 8 for the backend-settings test, and with 15 for the decode comparison. The cascade and lookup-table tests carry the same function line for line. It is a plain copy-paste, and the only reason it persists is that nothing shared has offered an equivalent.

My fix is to put one `chain_checks` in `core/check_list_test_support.h` under `test_support`. That header already provides `test_support::parity`, which the lookup-table tests use. In each test file I replace the local definition with `using test_support::chain_checks;`, so call sites read as before, apart from the name. I rename it from `chain` because a bare `chain` in a namespace shared by many headers is too generic and could collide. A using-declaration keeps the call sites short without importing the whole `test_support` namespace. An alternative would be to keep a local `chain` that forwards to the shared builder. That only adds indirection and invites the copies to come back.

The shared builder must produce exactly the same checks as the old one. That includes the edge cases: an input of 0 or 1 yields an empty check list, because the loop condition guards the unsigned arithmetic. The lookup-table tests rely on n_checks being n − 1 at the 64/65 mask-key boundary. I will keep the index casts as they are.

Alongside this, the lookup-table tests change their syndrome sets to use a `mask_of` bitmask instead of byte vectors. The lookup-table source stops building its own per-qubit check list and calls `checks_of_qubits(d.checks, d.n_qubits)`. That function probably lives in shared code now. Its signature still needs a look to confirm it matches the old private helper's behaviour, including the rule that qubit ids at or above n_qubits are skipped. Those changes do not touch this file, but the header this file includes has to build on its own.

No new assertions are needed. The existing tests pin down the behaviour. The auto-decoder rule table still selects the same backend for each (qubits, distance, noise, batch, qldpc) case. The settings test still checks that `sparse.n_qubits` is 12. The decode comparison against union-find on a 15-qubit chain still agrees for distances 3, 5, 9 and 20. If all of these pass unchanged, the shared builder reproduces the old chain.